The RTF reader ignores the document-level control words for notes and page layout. The footnote and endnote numbering style, the starting note number, the title-page and facing-pages settings, the note-number mark \chftn, the comment mark \chatn, and the page-number word \chpgn all come out as unhandled control words. Their information is lost even to an output that could use it. They should reach the output through its notes/comments/header-footer interface, so that a converter can number notes correctly, show page numbers, and lay out first-page and left/right headers and footers.

Today DocumentDestination::handleControlWord looks each word up in the sorted bodyWords table and dispatches on its WordGroup: character format, paragraph format, lists, tables, code page and so on. None of the note, comment or page-layout words has an entry. So \ftnnar, \aftnstart, \titlepg, \facingp, \chftn, \chatn and \chpgn all end up in reportUnhandled and leave no trace in the output. The output interface is now gaining hooks for this: setNoteNumbering with a NoteNumbering enum, setNoteStartNumber, insertNoteReferenceMark, setTitlePage, setFacingPages, and beginField/endField. What this file lacks is the routing from words to those hooks.

I'll add one new group, Structure, and keep it apart from the existing groups. None of them fits: these words are not character or paragraph formatting, and lumping them into one of those groups would muddle the dispatch switch. The new BodyWord values go at the end of the enum under a "Structure" comment. Their table rows must go in sort order, because the lookup relies on it. The "aftnn..." and "aftnstart" rows come just before "ansicpg". "chatn" sits between "cf" and "chbrdr", and "chftn" and "chpgn" between "chcbpat" and "clbrdrb". "facingp" goes after "f", the "ftnn..." and "ftnstart" rows between "fs" and "highlight", and "titlepg" between "tb" and "tldot". I need to check each of these placements carefully against the comparison the lookup uses.

handleStructure is a flat switch. The six footnote numbering words call setNoteNumbering(false, ...) and the six endnote ones call it with true. An explicit case per word is more readable than arithmetic on enum offsets, and it doesn't depend on the order of the enum. \ftnstart and \aftnstart only mean something with a number. Without a parameter I return false so the word is still reported as unhandled. With one, I pass it on, endnotes meaning word == EndnoteStart. \titlepg and \facingp are toggles, so a missing parameter or a non-zero one means on: !hasParameter || parameter != 0. \chftn maps to insertNoteReferenceMark. \chatn is only the visible mark of a comment. The comment content arrives in its own group, so I treat the word as handled and emit nothing. \chpgn is the current page number. The cleanest fit is a field with instruction "PAGE" and no result, so beginField immediately followed by endField, exactly the shape the interface documents for result-less fields. An output that ignores fields then sees nothing, which is better than inventing a number.

Comments need some state carried from \atnauthor and \atnid to the annotation that follows. I'll give DocumentDestination setters for the comment author and initials, plus take functions that return the stored value and clear it, using std::exchange; that needs <utility>. Clearing on take means a later comment without its own author never inherits the previous one. The member declarations go in the header, and the comment-part destinations are the likely callers; that wiring still needs checking where those destinations live.

Other pieces change alongside this: AbstractRtfOutput gets default no-op implementations, and the recording output used by the tests logs the new calls. The existing test that used "{\field x}" as the example of an unhandled destination word must pick another word, since field is now handled.

Tests should pin down several things. Each numbering word, for both footnotes and endnotes, should produce the right setNoteNumbering call. \ftnstart5 and \aftnstart5 should reach setNoteStartNumber, while a bare \ftnstart stays unhandled. \titlepg0 should turn the setting off and plain \titlepg on. \chpgn should give beginField(PAGE) directly followed by endField(). \chatn should produce no output call and no unhandled message. A lookup test over the whole table would also catch an entry placed out of order.